Two places decide when a file counts as missing by its length: loading a whole file, and opening an output's header. An empty file and one too large to load both count as missing, each with its own notice. These copies could drift apart, so the rule should live in one place.

Right now binload reads the whole file and then splits cases by hand. A successful read of size zero gets read_binload, and a large_binload failure gets large_binload. open_output repeats the same test on header_length against max_file_bytes and picks its notice with its own ternary. I want one function, declared next to Loaded, that takes a length and returns the notice, or an empty Report when the file counts as there. Both callers can then derive absent or "fresh header" from whether that Report is set. The test is length 0 or length greater than max_file_bytes.

In binload there is a wrinkle. read_whole_file refuses a too-large file before reading it, so no length comes back. I give it max_file_bytes + 1 so the shared rule still decides. Other read failures must still go through the missing() branch and the generic failure path. open_output now includes the binload header. While I'm here, the journal's undo functions change to return a Report, which probably gives the system's reason rather than a bare "undo" line. The failure test's list of operations drops "undo". Tests should pin down:
- a zero-length file or header gives read_binload;
- exactly max_file_bytes counts as there;
- one byte more gives large_binload.